The sound-cue collector decides which sound a fired shot or a new effect should make by checking concrete sprite classes one after another. It also holds the blast size thresholds that sort explosions into small, large and boss blasts. Because of this, the sound module depends on the blast sprite and on every weapon sprite header. Each new shot type means editing the sound code, and the sound code cannot be built without the game's sprites. The collector should only collect cues. Each sprite should decide its own sound. The sounds players hear must not change.

Right now FrameCues has shotFired and effectAdded. shotFired runs volleyOf, a chain of dynamic_casts that maps WhiteTracerSprite and PHSTracerSprite to volleyTracer. It checks tracers first because the white tracer is also a straight laser. After that it maps EnemyLaserSprite to volleyStar, StraightLaserSprite to volleyLaser, AcceleratingShotSprite to volleyRapid, YSPulseSprite to volleyPulse and CH7Sprite to volleyOrbit. Any other type plays nothing. effectAdded casts to BlastSprite and grades it by get_size(): 80 or more is bossBlast, 45 or more is blastLarge, anything smaller is blastSmall. World's fireEnemyShot and addEffect call these two hooks. This makes the sound module depend on weapons and effects, and it is the wrong direction now that sprites talk to an abstract Arena.

I'm taking both hooks and the anonymous namespace out of FrameCues, so it keeps only add, list and the quiet-frame throttling. Each sprite reports its own cue through a virtual that returns an optional cue. BlastSprite already keeps the same two thresholds with the same >= comparisons. World's overrides of fireEnemyShot and addEffect read that cue and pass it to add before queuing the sprite. I'm not keeping a type switch inside World, because that would only move the coupling to another place.

The edge case to watch is ordering. WhiteTracerSprite is a straight laser, so if it inherits the laser's cue it must override it, or it will start sounding volleyLaser instead of volleyTracer. The same applies to any subclass whose base class returns a cue. Shots that returned nothing before must still return nullopt. Tests should check that each listed shot type still gives its old cue, including the white tracer. Blast tests should cover sizes just below and at 45 and 80. A sprite without a cue should add nothing.